A brush stroke today edits the raw height grid it is handed, together with separately passed row and column counts. Nothing else learns which cells a stroke has touched. Other views and parts of the program cannot follow sculpting as it happens unless they are told by hand, and the map's size can disagree with the grid that is passed in. A stroke should work on the map document itself, and the document should hear about every region a stroke changes, from the first dab to the last.

Right now Stroke is built from a Grid reference plus rows and cols. The constructor pulls at the press point and keeps the result as rampCells_, and moveTo returns the rectangle of cells that may have changed. Only the caller that gets that rectangle knows about the change. The sculpt window repaints it, and the other views wait for the release. CellRect lives in this header, so any code that wants to describe a changed region has to include the sculpt code.

I'll make the stroke take a MapDocument and read heights() and size() from it. That way the dimensions can't drift from the map. The stroke still keeps map_ and base_ as the grid and its copy. I keep the document reference as well so I can call regionChanged. The press dab reports its cells right after the constructor's pullAlong. For moveTo, I split the current body into a private extendTo and have moveTo wrap it. The wrapper reports the returned rectangle and then passes it back, so the caller still gets the same cells. That keeps the notification in one place and doesn't mix it into the Ramp and non-Ramp branches. Reporting from inside pullAlong would notify more than once per dab, so I avoid that. CellRect has to move down next to Grid, together with MapSize and a Whole helper, so the document can use it without depending on sculpt.

Callers need updating. The sculpt and 3D windows should take the document, the stroke commands probably need to build the Stroke from a document, and the test helper has to wrap an AppState in a MapDocument and read the heights back from the state. Tests should check that stroke results are unchanged. They should also check that the document hears the press cells and each moveTo's rectangle, including empty rectangles when a dab changes nothing.